Device names, messages and local paths are printed to the terminal as they are, so control characters in them (ESC, BEL, C1 bytes, even tabs and carriage returns) reach the terminal and can move the cursor, clear the screen or change the title. Every such character should show as a visible escape like \x1B, while ordinary accented text stays readable. Flattening a message to one line also drops carriage returns that end no line. Separately, when several devices run, a run stopped by SIGTERM or SIGHUP should count as cancelled, just like Ctrl-C, when choosing the exit status.

Today DisplayText only decides whether text is valid UTF-8 and, if not, converts it from Latin-1. Control characters pass through unchanged in both cases. OneLine skips every '\r' and turns each '\n' into a space unless the text so far is empty or already ends in one, so "a\rb" collapses to "ab" and loses the sign that something was there. In the multi-device code, Severity ranks only 130 as the worst code. 143 and 129 fall to the default, which treats unknown codes as plain failures, so WorseExitCode(2, 143) returns 2 and a SIGTERM-cancelled run is reported as less serious than a usage error.

I plan to pull the UTF-8 check out of DisplayText into a helper and add TerminalText beside it. For Latin-1 input it can reuse ShownName, which probably already escapes C0, DEL and C1 bytes while staying 8-bit, and then convert to UTF-8. UTF-8 input needs its own pass: C0 and DEL are single bytes, and C1 controls are 0xC2 followed by a byte below 0xA0, so those pairs are escaped and U+00A0 and above are kept. Escaping before the conversion is simpler than writing a second escaper, and one escape format keeps device names and messages consistent. OneLine should drop '\r' only when a '\n' follows it; a lone or trailing '\r' stays and TerminalText shows it as \x0D. Severity gets 143 and 129 next to 130.

TextReport has to use TerminalText for the port prefix, the notes, the message and the detail. The command's own printed lines keep DisplayText, because they contain tabs between fields and the names in them are already escaped. The exit-code table and the several-devices help should mention 143 and 129. ExitStatusWord still needs a check that it says "cancelled" for these codes.

The tests should cover an escape sequence inside Latin-1 text and inside UTF-8 text, with 0xC2 0x9B escaped and 0xC2 0xA0 kept. Tab, LF and CR should become \x09, \x0A and \x0D, and plain text should come through unchanged. Running TerminalText twice should give the same result as running it once, since the output is printable UTF-8. ShownName should keep 0xA0 and 0xE9 as raw bytes. OneLine on "a\rb\r\nnext\nlast\r" should give "a\x0Db next last\x0D". Both cancel codes should beat 2 and 3, and both should be named "cancelled".